The text decoder is slow on large files. Every byte it writes goes through a plain std::string, which means a size check and a possible regrowth on each append. That cost is worst where the decoded text is several times longer than its bytes. This happens with high Windows-1252 bytes, with controls shown as pictures, and with UTF-16 above U+0800. Loading should be faster, and the output must stay exactly the same whether the input arrives whole or in pieces of any size.

Today feedUtf8, feedCp1252, feedUtf16, foldCr, control and plainStep all take the output as a std::string& and append to it directly. Copying a run of plain bytes, folding a CR, or emitting a control picture therefore each pay for std::string's bookkeeping. I want a private Sink class declared alongside the Mode enum. It writes through a raw cursor and grows the buffer ahead of the cursor, so the hot loops can write without per-byte checks. Every one of those helpers switches its parameter to Sink&. I prefer this to calling reserve on the string up front, because the output can be several times the input length: a single reserve either guesses wrong or forces an awkward resize-then-trim. A sink that grows ahead of its writes keeps capacity management in one place.

Any truncation of the string back to the cursor's position has to happen exactly once, when a feed finishes. The CR-waiting case in foldCr still has to leave nothing half-written. The callers of these helpers in the source file need a look so they build a Sink around the output and close it correctly. The tests should pin down two things. Large pieces with wide expansion, such as 3000 bytes of 0xE9 or of 0x01, or CJK text in UTF-16LE, must decode identically whole and in 64 KiB pieces. Random files fed in one step must match the model decoded whole.